When the shown folder is deleted and made again at the same path, the window should notice on its own. A build tool or shell script that recreates its output folder is the usual cause. Today the new folder is picked up only if it comes back before the deletion is reported. Otherwise the list stays empty until F5, and the status bar says "0 file(s)" as if the folder were merely empty. The window should stay on the folder, say why it cannot be read, and list the new files within a few seconds. It should also keep the tree's subfolders current and make F5 sensible for a folder that is gone.

Today `WatchAgainWhenLost` runs when the tree changes folder and when the monitor reports a change. It re-arms the monitor only if the folder exists at that moment. When the kernel drops the watch because the folder was deleted, one report arrives and the list empties. If the folder is already back by then, it gets watched again. If the folder comes back later, nothing tells us, because there is no watch left to fire. The window then sits on an empty list until the user presses F5, which is exactly what the current test works around.

The cause is structural. A watch on a path that no longer exists cannot report that path returning. I could watch the parent folder instead, but that means a second monitor with its own lifecycle, and the parent could vanish too. Polling is much simpler and bounded. While the shown folder is missing, a `QTimer` firing every `ReturnLookMs` (1000 ms) checks for it. When the folder exists again, the tick re-arms the monitor and refreshes from disk. So I am turning the free function into a member, `WatchShownFolder`, which owns that timer. It stops the timer whenever the monitor is inactive or still watching. If the folder exists, it re-arms the monitor and stops the timer. If the folder is still missing, it starts the timer.

The timer tick, `LookForShownFolder`, has to give up cleanly in several cases: the form is closed (`FClosed`), the monitor is inactive or watching again, or the monitor's directory no longer equals `CurDir` because the user moved on. In all of these it stops the timer. While `Busy`, or while the folder is still absent, it simply waits for the next tick. To refresh from the tick, I am lifting the body of the refresh out of `DirMonitorFilesChange` into `RefreshFromDisk`. That way the tick skips the `IgnoreChanges` gating, which belongs only to monitor reports.

The status text should tell the truth. `ShowReadResult` asks `platform::FolderReadError` only when the count is zero, so normal reads stay cheap. If that call returns an error, the panel shows "Cannot read folder: " followed by `platform::SystemErrorText`; otherwise it shows the count. Both `DirTreeDirChange` and `RefreshFromDisk` use it. The monitor options should include `dmChDirName`, so subfolders made or removed in the shown folder reach the tree. In that case I call `DirTree->SyncChildren` on the selection, but only when `CurDir` exists and the tree is still on it.

F5 on a missing folder should not keep showing it. `RefreshItemClick` should first let the tree move to the nearest existing parent. The tree's own folder change then does the read. Only if nothing moved does it re-read through `DirTreeDirChange`. The tree's `RefreshSelection` and `SyncChildren`, and the new platform calls, still need checking in their own files. Separately, `OpenDocumentOrSay` should use the overload of `OpenDocument` that accepts a late failure callback, since the desktop may answer later. The callback holds a `QPointer` to the parent, because the window could be gone by the time it runs.

The existing test should now expect the window to find the folder by itself, with no F5. While the folder is gone, it should check the status reads "Cannot read folder: No such file or directory" and that `CurDir` stays put. A new test should run a shell script that removes the folder, waits none, half a second or two seconds, remakes it and copies in one file. For each pause it expects that file listed within 3 s, with "1 file(s)" shown.